Today each stage only searches the neighbours of its rounded standard values, one value at a time. That can miss the best combination of standard capacitors and resistors, and it gives no guarantee that resistors stay inside the user's impedance window. When an exhaustive search is asked for, the stage should try every combination of standard values within the window. If the window holds none, it should widen the window. It should fall back to the rounded values whenever the result ends up worse than they are.

Right now CStageLoop::RunStage records the rounded error from StartSearch. Search then runs SearchResistors, or its capacitor-searching branch, starting from the rounded values. Afterwards the final ResponseError is compared with the rounded one, and RecallStageValues restores ROUNDED if the search made things worse. I want Search to run the structure's SearchCombinations first when the context asks for an exhaustive search. I want it to take a StageOutcome so the window that held the winner can be recorded in outcome.window. A window of 0 means the structure has no such search, or it found nothing, and then the neighbour search runs as before. A positive window means the combination result stands and the neighbour search is skipped. The cancel check has to sit after the combination search, because that search can be long. On a cancel it sets DesignState::CANCELLED and returns false.

The fallback needs its own measure. The combination search is judged mainly by the largest deviation over the grid, with the error sum second (two passes). So for every stage I read the rounded ResponseDeviation before searching. I then compare the pair (deviation, error) against the rounded pair lexicographically, and keep the plain error comparison otherwise. A test should pin three things: a cancel during the combination search, the fallback to rounded values when the pair is worse, and a structure with no combination search still taking the neighbour path.